The word grid's "Append record" button does not let the user add a usable word today. A word added at the end of the list should start with the reset trace (01.01.2001, no look-ups, no readings) and be shown. It should belong to the language section the end of the file is in. The user must be able to type its word and meaning right in the grid, and it must be saved along with the others.

Today the data source has AppendRecord and InsertRecord, which add a bare record with the list's next ID. In flags(), ItemNAME and ItemDESCRIPTION get no editable flag, so nothing typed into them can reach the record. Only some columns are editable, and ItemSEC is checkable. I also want existing words to keep their name and meaning read-only. So editing has to depend on the record, not only on the column. I will keep a set of pointers to the records added this way. The new word gets its TRANSLANG, its TARIH from ResetDate() and SEC true. It is inserted at row Count() between beginInsertRows and endInsertRows, and the data source is marked modified.

A record pointer stays valid after it moves into the list, because only the owning pointer is moved; the record itself stays where it is. When a row is deleted I must drop its pointer from the set first. Otherwise a freed address could later match a different record. IsNew should return false when the row has no record. The caller has to pass the section language, and the navigator's Append button needs wiring to this. setData probably also needs checking, to make sure NAME and DESCRIPTION are written for these rows. Tests should check three things: an appended word has the reset date, is shown and is editable; existing words stay read-only; deleting the new row clears its state.